The gateway's sources all sit in one flat directory. Device backends, the transfer and byte-format code, and the service code are mixed together, so it is hard to see what belongs where. Group them by role so the layout shows the structure. Every file that includes them, including tools and tests, must keep building.

This file is a benchmark client that measures the floor of the emulator's round trip. It pulls in five gateway headers by flat paths, among them gateway/emulator_controller.h, gateway/emulator_wire.h, gateway/device_transfer.h, gateway/hid_report.h and gateway/hid_tracker.h. The headers are moving into role folders. Backends such as the emulator controller, its wire format, the hidapi and serial controllers and the device ids go under gateway/backends. Transfer and the byte formats, meaning device_transfer, hid_report, hid_tracker, serial_link, serial_frame and report_descriptor, go under gateway/transfer. The service and link server go under gateway/service. The includes here only need their new paths. Nothing in the file's logic changes, and I sort the include block to match.

I could leave forwarding headers at the old paths, but then two names would exist for each header. Updating every includer in one pass is cleaner. That means the other tests and the device emulator tool also need their paths fixed, and the build files probably need new source lists, which still needs a look. A full build of the benchmark and the tests is the check here. No new test is needed.